The database address, monitor position and LAN start pause are read and written through scattered settings calls. Some use the application's default store, others hard-code an organization and application name, so parts of the program may not see the same value. All of them should use one shared store.

At startup, when no demo run is active, `TProgram::start` passes `userdbchoice::open` the address it reads from a default-constructed `QSettings` under `databasechoice::kSettingKey`. That store depends on the organization and application names set on the application. `chosenDatabase`, however, reads the same key from an explicitly named Trevolan/Trevolan store, and `linkSetting` in the job runner reads its keys from that same named store. If those names ever differ, the dialog would save an address that part of the program never reads. The key strings are also repeated at every call site.

I am moving all of this behind a single `AppSettings` class with typed accessors: `databaseUrl`, `monitorPosition` and `lanPauseMs`. Each call site then just constructs it. Here that means swapping the raw lookup for `AppSettings().databaseUrl()` and dropping the `QSettings` include. Tests should run against a private settings store rather than overriding the application names. They should check that the address the dialog saves is what `databaseUrl` returns, and that the saved file never contains the password.